A read-only fingerprint card refuses changes with three different messages. Scanning says one thing, the load button another and the Archivo menu's load a third. They are shown as plain notices with "ERROR:" written into the text, and their spelling and accents are uneven. The clerk should get one consistent refusal, shown as a real error, whichever way they try to change the prints.

Separately, printed answer images come out under cryptic names such as "c31.12.pdf". The printout, and the PDF kept in its place, should carry a title the caller gives, naming the request and the person.

Today `TFDigFich` keeps three read-only strings. `kCardReadOnlyScan` is what `btDigFicha` passes to `prompter_.message`. `kCardReadOnlyLoadButton` and `kCardReadOnlyLoadMenu` are handed by the button's and the menu's lambdas to `chooseAndLoad(readOnlyMessage)`, which calls `prompter_.message` with whichever it received. The private `loadChosen(chosen, readOnlyMessage)` carries the message along too. Because they go through `message`, the prompter prefixes them with "ORQ - Regional: ", so the clerk sees a notice whose text happens to start with "ERROR:". The two load entry points exist only to choose between two wordings of the same refusal. The test has to drive them separately through `btPagLoadClick` and `CargarImagen1Click`.

The card's state is the same in every one of these cases: its prints may no longer change. So I collapse the three strings into a single `kCardReadOnly`, worded properly with "pueden", no stray "ERROR:" and no odd spacing after the break. I show it with `prompter_.error`, which prefixes "Error: ". Then `chooseAndLoad` needs no argument, and both the button and the menu can connect straight to it. The two public load commands become one public `loadChosen(file)`, the step after the clerk has picked a file. I considered keeping two thin wrappers, but with nothing left to tell them apart they would only be noise. The read-only refusal has to be reached through `loadChosen` itself, because the test calls it directly on a read-only card. I still need to check whether `chooseAndLoad` also refuses before opening the file dialog, and make sure a single click never produces the refusal twice.

The card test then scans and loads once on a read-only card. It expects exactly two identical "Error: " refusals and `Modified` still false. The other card tests that loaded through `btPagLoadClick` or `CargarImagen1Click` switch to `loadChosen`: the refusal of a non-image file and the repeated loads of a converted card. Their expectations do not change, since loading itself is untouched. While I am in the constructor I also want the button and menu labels consistent: "Ajustar al ancho" and "escáner" rather than "Scanner".

On printing, the `printToPdf` hook already receives a title, but the tests ignore it. The title should be something the caller decides. For the viewer that is its `Titulo`. `TFImgPrn::ImprimirImagen` needs the title as a second argument, because it has no window title of its own. The mail-receive path will then build names like "Contestación 31-12 GOMEZ ANSELMO" from the request and the person, instead of "c31.12". Every other caller of `ImprimirImagen` probably has to pass a title now, and I still need to find them all. The title ends up as a file name with spaces and accented letters, so the PDF fallback has to cope with that.

Some edge cases matter. A missing image must not reach the printer at all, so its title must never appear in the hook. An image that does not decode must still be refused with its reason and leave no PDF. The undecodable cases just pass their file name as the title.

The viewer test records every title handed to the hook. It sets the viewer's `Titulo`, prints, then prints one missing and one real image. It expects exactly the viewer's title and the real image's title, in that order. That pins both that the caller's title is used and that refused prints never get as far as naming a printout.